The engine tracks its game phase as a free-form string ("Startup", "NewHand", "NewTrick", "GameOver"…), and callers compare against string literals. A typo or a stale state name compiles silently. The phase should be a fixed, compiler-checked set of values, so that every comparison names a state that really exists.

In this file, InStartup and JustStarted read core.engine->m_strGameState and compare it with "Startup", "GameOver" and "NewTrick". JustStarted also binds the string to a const reference. Once the engine holds its phase as a GameState enum in m_GameState, these become enum comparisons. JustStarted can keep the state by value, since an enum is cheap to copy. The logic stays the same. It returns true at GameOver or with no playfield. Otherwise, if South's score is 0 or equals the handicap size in absolute value, it returns true unless we are in NewTrick past round 1.

I am not keeping a string accessor for compatibility, because that would leave the typo risk in place. Every reader and writer has to move together: the engine's key handling, ConfirmComputerActs and TakeBack, plus the tests that set or record the state. Dropped names like "NewBid" and "NewDiscard" have no enum value, so their branches go away rather than being translated. A test should check that a hand records the phases NewHand, NewPass and NewTrick in order, and that a full game ends in GameOver.